The QSettings round-trip test for the preferences file checks a few values that add little beyond the rest of its list: a byte array with leading and trailing spaces, a GUID-like string, and a short control-character string. Trim them so the test stays focused and easy to maintain.

The test writes each entry of a list of QVariants under a key named from a running counter n, reads each one back, and then checks that an earlier key still holds `allBytes` and that the key count equals n. The spaced byte array probably overlaps with the spaced, quoted text string, which already has leading and trailing whitespace. The GUID-like string and the "\x01" plus "a" string probably add little beside the all-bytes array, the noise value and the "@ByteArray(not really)" string. The same pruning of overlapping or narrow cases is going on across most of the other test files.

Dropping entries is simpler than rewriting the list, but keys are positional. The spaced byte array sits before `allBytes`, so `allBytes` moves from key_4 to key_3, and the "earlier keys survive" check has to follow it or it will compare the wrong value. The count check uses n, so it adjusts by itself. The test should still show that every remaining value reads back exactly, that a missing key is invalid, and that the earlier all-bytes key survives later writes.